In the QWM window, when the code box holds something that names no character, such as letters or an empty code like "9494", the character box still shows the last good character. That is misleading. It should empty instead, so it only ever shows the character for the current code.

Right now `lookUpCode` runs `AreaCodeToChar` on the code box text inside `attempt` and writes the result into `txtD_`. When the conversion fails, probably by throwing and being caught in `attempt`, `setText` never runs, so the old character stays. The test even pins this down today: after typing "ab" it expects "啊" to remain. That old expectation is what I need to reverse.

The simplest fix is to clear `txtD_` at the start of `lookUpCode`, before `attempt`. A good lookup then overwrites it, and a failed one leaves it empty. I could clear it in a failure branch instead, but `attempt` is probably shared by other slots such as `convert`, so changing it affects more than this lookup. Clearing first is local and covers every failure path. In the test, "ab" should now give an empty string, and I'll add "9494" as a well-formed code that maps to no character, which should also leave the box empty.